The test harness can run the tessaloom binary, or any program, only to completion: RunProgram starts it, feeds stdin, collects stdout and stderr, and returns once it exits. That leaves no way to test what the tool does when it is interrupted mid-download by Ctrl-C or a cancelled CI job, or when several runs share one SPDX cache at the same moment. Tests need to start a program, keep it running, signal it or start others beside it, and later collect its output and learn how it ended, including which signal killed it.

Today RunProgram does everything in one call. It builds the environment, spawns the program with three pipes and writes the stdin text. It closes the write end, polls both output pipes until they close, then waitpid's and folds a killing signal into status as 128 plus the signal number. Nothing can happen between the spawn and the wait, so a test cannot send SIGINT while a slow download is in progress or start four runs that overlap.

I'll split the function where the stdin pipe is closed. StartProgram does the spawning and returns a move-only Child holding the pid and the two read fds. Child::Wait runs the existing poll loop and waitpid, then sets pid_ to -1 so a second Wait returns an empty result. RunProgram becomes StartProgram(...).Wait(), which keeps every existing caller working as before. StartTool mirrors RunTool. The header declares the class with a move constructor that disowns the source. That lets the concurrency test hold Children in a vector.

The risky part is a Child that is never waited on, for example when a test assertion bails out early. It would leave a stray process running and a zombie. So the destructor SIGKILLs a pid it still owns and then calls Wait to drain the pipes and reap it. That needs signal.h. The 128+sig status cannot tell a kill from an exit code of 130, so I'll add a separate signal field, set only when WIFSIGNALED. Tests can then assert the tool died of SIGINT or SIGTERM. Wait reads to end of file before reaping. A test that signals the child must make sure it actually ends, or Wait blocks. The new generate and command tests should pin down the signal and check that no stray temporary files are left behind.